The test support can only make one kind of fixture today: a 320x240, 25 fps H.264 + AAC MPEG-TS file with no B-frames. New tests for an MP4 unit source and for a decoder stage need more. They need MP4 files with chosen codecs, sizes, rates, B-frames and audio or no audio. They need transport streams at other sizes, rates and B-frame counts. They also need a way to read back each H.264 access unit of a TS file with its 90 kHz PTS and DTS, so results can be checked unit by unit.

The header now offers make_test_ts, which builds a fixed 320x240 25 fps TS through ffmpeg with -bf 0. Behind it sit lavfi_inputs, with the size and rate fixed in the testsrc2 string, and encoders, with B-frames fixed at zero. That is too narrow for tests of MP4 reading and of a decoder that must put B-frame streams back in presentation order. I will add a parameter to each helper: a picture string with the old value as default, and a bframes count defaulting to 0. Then make_test_clip can take width, height, rate, seconds and bframes, and make_test_ts can call it with 320, 240, 25, seconds, 0, so existing callers keep the same file. Key frames stay one second apart because the gop passed is the rate.

MP4 has more knobs (video and audio codec, sample rate, channels, B-frames, no audio at all), so a struct with defaults reads better than a long argument list. An empty audio_codec drops the sine input. I ask for +faststart so moov comes first. To read units back I will open the TS with libavformat and return each video packet's bytes, PTS and DTS, using -1 when a time is absent, in file order. That is why the header needs cstdint. Tests should check that DTS rises and that PTS differs from DTS when B-frames are on.